Today SendMessage and PostMessage only reach windows that belong to the calling program. A handle that belongs to another program on the same device fails with an invalid-window-handle error. Programs need to message, and exchange WM_COPYDATA with, each other's windows.

The SentMessage entry a thread's queue serves assumes the sender is another thread in this process. ServeSentMessages calls the window procedure, stores the result, and wakes sender. A message that arrives from the device process on the link's reader thread has no sender queue to wake. Its result has to travel back over the socket instead, so I give the entry an onDone callback and make waking sender conditional. For WM_COPYDATA, lParam points to a copy of the block that the reader built. Something has to keep that block alive until the window procedure returns, so I add a keep pointer of type shared_ptr<void>.

The device also asks for steps such as activation, which must run on the window's thread. I add a run callable and serve it in place of the window procedure. This reuses the same queue and wake path rather than adding a second channel.

Tests should cover a cross-program send returning the receiver's result, and two programs sending to each other without locking up. They should also cover a block larger than the kMaxCopyData limit being refused with ERROR_INVALID_PARAMETER, and a send to a window whose program has gone answering 0.